When a bill's lookup points at a basic-data record, such as an employee, a user often wants a new record that starts as a copy of that one. Today there is no way to do this from the lookup. They must open the right basic-data class by hand and re-enter everything. What I want: given a class id, the key field list and the source record's key, open that class's edit form in copy mode with the source's values and a fresh key. If the user saves, the new record's key goes back to the bill. Unknown or malformed class ids should open nothing.

The test fixture already has a proxy onto the COMPANIES database, an Emp table with record E02, and a list that collects message-box texts. The new entry point, CopyBasicRecord, takes the proxy, a class id string such as "107", a semicolon list of key fields such as "VKI;FNumber", and the source VKI. I plan to resolve the class id to its module. The expected notice names Moduleid Zelvo0107, so the id is probably padded into that form. Then I show the TFEdit modally with the title 复制 ("copy"). The copied fields, for example FName 职员2, are filled in, and the listed key fields are reset so VKI gets a new value. Whether FNumber gets blanked or regenerated still needs checking against how TFEdit builds new keys. After save, I return the new VKI as a vk::Variant, or unassigned if the user cancels.

The class id comes straight from the caller and may end up in a SQL lookup. So I should check it is purely numeric before building any query. Something like "1 or 1=1" must give an unassigned result without opening a form, and so must an id that is numeric but has no class behind it, like "9999". Reusing the normal add path for saving matters because the audit notice must read "BASIC:添加;Moduleid:Zelvo0107;VKI:<new key>;". The copy is logged as an add, not as an edit of the source.

The test pins down several things. The form opens exactly once. The title and the copied name are right, and the key differs from the source. A user edit to FNumber (E77) is what gets stored under the returned key. Exactly one notice is logged. Neither bad id opens a form, so the show count stays at 1.